When a certificate signing request is made for a list of host names, a name that contains commas or a kind prefix can turn into several subjectAltName entries. For example, "b.example, IP:10.9.9.9" becomes a DNS entry plus an IP address entry. Each given name should become exactly one DNS entry holding its exact bytes. Request contents must match what the caller asked for.

Today requestExtensions prefixes every name with "DNS:", joins the results with ", " and passes that text, like the other extensions, through OpenSSL's configuration-string parser. A name that itself contains a comma, an "IP:", "URI:" or similar part is therefore split and reinterpreted as extra entries of other kinds. To avoid that I build the GENERAL_NAMES stack directly. Each entry is a GEN_DNS whose IA5STRING is set to the name's bytes, and I encode it with X509V3_EXT_i2d instead of escaping the text, because escaping rules are fragile. The key usage, extended key usage and key identifier extensions stay as fixed configuration words.

The header needs a deleter for a single GENERAL_NAME and a GeneralNamePtr alias. Then an entry that fails partway is freed, and ownership is released only after sk_GENERAL_NAME_push succeeds. The implementation of GENERAL_NAME_free in the deleter goes alongside. A test should parse the request back and check that each name is one DNS entry with exactly its bytes, including names starting "DNS:" or "IP:", and that no IP Address appears.